Removing the database-derived parts from a model is implemented here as a long standalone routine. It deletes layered materials, aspects, phase-change data, curve points and unused building elements, and it detaches references from constructions. This duplicates cleanup that belongs with the building model and its own removal of database elements. Two copies of the same rules can drift apart, for example in which elements count as still in use. The wanted outcome is a single authoritative place for this cleanup, with the same model-wide effect on the model as today, and RemoveDatabaseParts staying as the entry point.

RemoveDatabaseParts now walks the model's instance list. It first clears each ConstructionMaterial's PCM link so that no object is deleted twice, then deletes every LayeredMaterial, Aspect, PcmMaterial and CurvePoint. After that it builds a keep-set of BuildingElements: those referenced as OfType by constructions that have a RepresentedBy, plus those named in the Defaults record. It clears every element's ComposedOf list, nulls the OfType and OfMoistType references in constructions that point at doomed elements, and deletes those elements. All of this is model-level bookkeeping that the building type should own, and keeping it here means the rules live in two places.

I am replacing the body with a call to Building::RemoveDBElements on the first Building found in the model. I need to check that RemoveDBElements exists with this name, or add it, and that it does the same work with the same keep rules. It has to cover the Defaults references, the constructions that have a face, the ordering of the PCM detach, and the nulling of dangling references. It also has to work across the whole model rather than only on that building's own children, because the comment I'm adding claims any building can do it. I also want to confirm that calling it once is enough when a model holds several buildings.

The main behavioural edge is a model with no Building instance. Today the cleanup runs regardless; after the change nothing is removed in that case. I should decide whether that is acceptable or whether such models need handling some other way. The null-model early return stays. A test should build a model containing layered materials, PCM data with curve points, and a mix of used, default-named and unused elements, then check afterwards that exactly the unused elements are gone, that no construction keeps a dangling reference, and that no object is deleted twice.